Textbook drawings cannot show a section through the solid today: the sheet has only the solid's edges. A plane section should be drawable on the sheet, cut into the view with its true shape drawn beside it, so the exercises that ask for a section get a full drawing.

Right now WriteTextbookDrawing fills a TextbookRequest from the render options and the loaded solid. It sets the view kind, the orbit view, labels and the polyhedral flag. Then it hands the visible scene meshes to MakeTextbookSheet. Nothing in that path carries a section, so even a caller that has worked one out has no way to get it onto the sheet. I plan to give WriteTextbookDrawing an extra std::optional<DrawnSection> parameter and copy it into a new optional Section field on the request. MakeTextbookSheet then draws the section into the single-view sheet after the solid's edges. I pass it as a separate argument, not something read from options. That way the caller computes the section once and the rendering code stays unaware of how it was found.

When there is no section, the behaviour is unchanged. The three-view path returns before the section is considered, so a section is ignored there, and the comment on the new field says it is drawn into a single view. Every caller of WriteTextbookDrawing has to change to pass the new argument, and I still need to track those callers down. A test should check two things. First, a request without a section gives the same sheet as before. Second, a single view with a section gains the section outline and its true-shape figure.